The F11 install page and the data button open their setup pages with nothing of the window's data behind them. The install page cannot do any installing against the live workspace and market. Afterwards the main window reloads the index and examples blindly, and never refreshes an open chart. The data pages should work on the window's own tables and show a worker's progress while it runs. Closing one must never leave a merge running. The window should then reload only what actually changed and reopen the current security in place.

Today CSetupDlg has constructors for the indicator page and the weights page, but the data modes (Install, Download) only get mode, position and parent. So the dialog has no access to the workspace, market, prompter or busy flag. OnDataButton then unconditionally reloads the index day file and examples, and the F11 case reloads nothing. I'll add a constructor taking a DataContext, delegating to the plain one. In Install mode it clears the strip's buttons because InstallPage draws its own. It also owns an InstallPage and starts a QTimer polling every 10 ms on the dialog's thread, repainting when the page reports progress. Polling on the GUI thread keeps the worker from touching widgets, which a cross-thread signal would also allow but with more plumbing.

The risky edge is closing mid-install. Escape, the close box and accept all funnel through QDialog::done, so I override done to call StopAndWait and stop the timer before delegating. That guarantees no worker merges behind a closed dialog. Changes() returns the page's DataChanges, or an empty one when there is no page. The main window's ReloadAfterDataChanges reloads the index only when latestDate passes lastDate or firstIndexDate moves earlier. It reopens the open chart keeping zoom and period. A test should pin that closing during an install blocks until the worker ends, and that an empty DataChanges triggers no index reload.